Several C++ test and source files no longer match the project's formatter output. Examples include one-line function bodies like `bit_of`, a brace-initialised list of walks packed onto one line, and a `"DRAS"` string concatenation wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The files should be brought into line with the formatter as it is set up today, with no change in behaviour, so later diffs only carry meaningful changes.

In this test file three places don't match what the formatter produces. `bit_of` sits on one line with its body. In the "short runs both ways" case, the `walk(100, -1, 64)`, `walk(150, 1, 40)` and `walk(191, -1, 65)` entries share a line, and the lambda for "falling runs of two" begins on the same line as its name. The `"DRAS"` assignment is wrapped after a `+` instead of after the `=`. Every one of these is purely a layout issue. The test still builds the same `TK_CRAM_SPEC`, checks the same maps, and iterates over the same layouts with and without headers.

I will not tune the style configuration to accept the current hand layout, and I will not fix only the lines someone happens to notice. Instead I'll apply the configured formatter output across the affected files. That includes the `bit_of` helpers in the other test and source files, the switch in `wx_core_shape`, the include ordering, and the case tables. That choice keeps everything consistent, so the formatter goes quiet afterwards. The catch is that some tables, such as the one-field-per-line `CASE` entries, become longer. I'll accept that rather than sprinkle format-off markers.

The main risk is changing tokens when I only mean to move them. The string literals, most of all the expected error messages and the devdb text, must stay byte-for-byte identical. That holds even where adjacent literals get rewrapped, since they still concatenate the same way. The numbers in the walks and maps must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should report no differences.